The route is becoming one kind of general centre line, and its interface is changing. The cut-up stretches of the centre line go under a new name, and a stake's centre point exposes its plane position under a different field. The route drawing must follow this and keep producing exactly the same marks and lines as before.

Today `routeDrawing` walks `route.pieces()` and hands each `Route::Piece` to `addPiece`. That function reads only `element`, `from` and `to` to sample the element. `addStakes` takes the centre position from `row.centre->at`. Route now derives from `CentreLine`, where "piece" probably means something else: `piecesWithin` now passes its callback a `Piece` object rather than an index. So the route's own element cuts need a distinct name, and I rename them to spans throughout. Keeping an alias under the old name would just collide with the centre-line sense of the word. The stake row's centre probably now carries a position field named `point`, like `CentrePoint::point`.

The fields of a span are the same as those of the old piece, and `cutSpans` builds them in the same measure order. So I only change the type and accessor here and leave the local `addPiece` name and its sampling alone. RoutePlan needs the same renaming. A test should pin down that a drawing of a route with stakes has the same marks and polylines as before. It should cover the side stakes that lie at least `kSideOnCentre` from their centre.